The eclipse limits (syzygy within 0.5 degrees; node distances of 10 and 15.5 for solar, 6.5, 9.5 and 15.5 for lunar) exist only as numbers in a header comment. Both the eclipse classification and the dial drawing need these values. They should be defined once, in a place both can use, so the two cannot drift apart.

Today the header explains eclipses in prose. The lunar hand must be within 0.5 degrees of the solar hand or of its opposite end. The node distance then sorts the eclipse: solar total 10, partial 15.5, lunar total 6.5, partial 9.5, penumbra 15.5. Limits are strict, so a distance equal to one falls into the next weaker class. The comment also says the two solar limits are the dashed and solid lines on the draconic hand. Because the values live only in a comment, the classifier and the dial drawing probably each carry their own literals, and nothing ties them together. I'll make them named inline constexpr floats in the header, next to EclipseKind. I'll keep the comment about strict limits and move the dashed/solid note onto the solar constants. A separate table or enum-indexed array seems heavier than six named values need.

After that, the eclipse code and the dial renderer still need a look so they use these names in place of literals. Tests should pin the strict boundaries: a node distance of exactly 10 gives a partial solar eclipse, not a total one, and exactly 15.5 gives no solar eclipse. The same holds for the lunar limits, and a syzygy offset of exactly 0.5 gives no eclipse.